When playback goes to a device that must be kept full, as PulseAudio's is, a device grown for a stall and later shrunk back grows again at the next long stall and then shrinks after the same calm period. On a machine that stalls now and then, it keeps cycling. Each time the device has to regrow, it should wait longer before shrinking again.

In adjustQueue, the trim wait in m_trimAfterSamples doubles only when the device runs dry within that wait after a trim, that is, while m_sinceTrim is still under m_trimAfterSamples. If a shrunk device runs dry later than that and must be reopened larger, the wait stays the same. The device then shrinks again after the same calm and grows again at the next stall. The stall happens to be longer than the smaller device holds, so a late regrow is as strong a sign as an early one. I'll add a flag, m_deviceShrunk. It is set where reopenPlaybackLater shrinks the device and cleared in openStreams. An underrun whose wanted size (m_queueSamples plus a step, capped at m_maxQueueSamples) exceeds the current capacity while the flag is set counts as a regrow. A regrow doubles the wait under the existing 600000 ms cap and clears the flag. Computing wanted earlier in the branch lets both checks use it. Growing within capacity doesn't count, because the device isn't reopened for it.

The "device kept full" test row should pin this down. After the first shrink, it gets a long calm and then a stall, so the device grows again long after the trim. The next shrink should wait two seconds. An underrun right after that shrink should push the wait to four. Because the wait has doubled more by the end, the final calm stretch needs to be longer. The floor at the opened size must still hold.